Local copies and moves run out of sight today. When someone copies or moves files between local folders, nothing appears on the task list: there is no title, no progress and no way to dismiss or see how it ended. Such a copy is still cancelled when the app quits, but it never holds the activity that keeps the computer awake, so a long copy can be cut short by sleep. Local copies and moves should show up on the task list like transfers do, with a count of bytes and an ending, and keep the computer awake while they run.

Right now TaskRegistry tracks local copies separately. LocalFiles::copy makes a CancelBox, registers it through addCopy, and calls endCopy when the background work returns. The copies_ map exists only so that cancelAll reaches the copy and running() counts it. It never touches tasks_, so the page never sees the copy. It never touches activity_ either, so nothing keeps the machine awake. Meanwhile the add/finish/progress path already does everything a copy needs. The only thing tying it to transfers is that add always holds the inhibitor with messages::kTransferActivity.

So I will drop addCopy, endCopy, copies_ and lastCopy_, and send copies through add instead. add gets a `reason` parameter that defaults to kTransferActivity, so existing transfer callers don't change, and a copy passes its own copy activity message. The reason is used only when add actually takes the activity. If a transfer already holds it, the transfer's reason stays, the same rule addRun already follows. running() then only needs cancels_, and cancelAll only walks that map. The comments on the class and on cancelAll have to say that tasks now include local copies and that backups are the other kind of work.

In LocalFiles, the copy ends through an ending object that calls finish even when the lane refuses the work. Otherwise the task would stay "active" forever. Because of that, the Ending helper that now lives inside startNextChange moves to file scope so both places can use it. An empty path list should finish right away without making a task. Progress comes from copyItems through a callback that reports the total and then bytes done. A move that turns out to need a copy, or a file that grows while it is copied, raises the total instead of letting done run past it. Tests should pin down these points. A copy appears as a task and finishes as done, cancelled or error. cancelAll stops it. running() is true while it runs. The inhibitor reason is the copy message only when the copy is what takes the activity. A refused lane still finishes the task as interrupted.